When catalog motor values are applied while the drive is running (for example with statusword 0x37), the user should first be asked to stop the drive, with Cancel as the default answer. If they cancel there, or at the following nominal drive current question, nothing should be written. The motor data window should also stay open with everything they typed, so they can try again without re-entering it. Only when the user lets the writes go ahead should the catalog window and the motor data window close.

In the catalog values window, the Apply and OK handlers write the motor data, and the motor type window gets closed along the way. The existing tests only cover a stopped drive. With a running drive, the "Some Parameters can only be written in OFF state. Please STOP the drive!" question and the "Nominal drive current is …" question have to come before anything irreversible. Probably the motor type window is dropped too early today, so answering Cancel still leaves the user without their entered values. I want every question answered first, then the writes, then the unloading.

One tempting alternative is to reopen or refill the motor type window after a cancel. I reject it because the user's typed values would already be gone. It is simpler to do nothing to the windows until both answers say go ahead.

The test needs to cover two ways of cancelling. The first is Cancel on the stop question, which must ask with OKCancel and the second button as default. The second is OK on the stop question followed by Cancel on the current question. After both Apply clicks there must be exactly three prompts, no writes, and the motor type window must still be the same loaded object. The test should then answer OK twice and click the OK button. That should give five prompts in total and ten writes. The catalog window should be unloaded, and the motor type window should no longer be loaded.